Each draw through the software shader path pays a setup cost even when it reuses the previous draw's state. Most draws do reuse it. The check for reuse first packs the whole raster state into a key and then compares it, so a cache hit still costs a full state copy. That copy also reads fields the caller has just written one at a time. Cache hits should cost as little as possible, and which draws hit or miss, and what they draw, must stay exactly as it is today.

In the `RunShader` constructor, every call builds a `Key` with `KeyOf(rs, diffuse, target_.format)`. It then compares that key with the thread-local `last.key` in `SameKey`, and on a miss stores the same key into `last` after `Work`. The common case is a hit. On a hit the key exists only to be compared and thrown away. Building it copies the stage arguments, factor, under colour and the packed flags out of `RasterState`, and adds diffuse and format from the other arguments. Those fields were mostly just stored one at a time by the caller, so wide loads over them probably have to wait for the stores to complete, and that wait shows up on every draw.

I intend to have `SameKey` take the cached key on one side and the live `rs`, `diffuse` and `format` on the other, and read each field where it lies. The stage fields come from `rs.stage`, and diffuse comes from the argument. `factor` is compared with `rs.textureFactor`, `underRaw` with `rs.underRaw`, and `format` with the value cast to `std::uint32_t`. The flags are recomputed from `rs.texture`, `rs.blend` and `rs.under` with the same bit layout `KeyOf` uses. `KeyOf` then runs only on a miss, to fill `last`. I am not caching a pointer to the previous `RasterState` or hashing it instead, because the state is mutated in place between draws and an identity check would miss those changes.

The main risk is drift. `SameKey` now restates the key layout separately from `KeyOf`, so each comparison must read the same source field `KeyOf` stores into that slot, and the flag bits must match. I still need to check that `KeyOf` really fills `factor` from `textureFactor` and `underRaw` from `underRaw`. A test should confirm that identical consecutive states hit, and that changing any one field forces `Work` to run again. The fields to vary are each stage op and argument, diffuse, texture factor, under colour, target format, and each of the three flags.